When two runs of the same user are open at once and the session ends without asking them, only the run that holds the backup slots keeps its changed show. The run beside it keeps nothing, and its unsaved work is lost. Instead, that run should keep its show in a file of its own next to the slots, leaving the slots untouched. A later start should bring back the newest kept show first and say how many others wait. Saving should let a kept show go. If the show cannot be written, the run should record why.

Today `RestoreBackupProject` brings back nothing unless bit 0 of the backup settings is set and `TakeBackupSlots` succeeds. The slots belong to whichever run took them. A second run going on beside it has nowhere to put its show. The existing `TwoRunsAtOnceKeepEachOthersBackups` test pins this down: it expects `other->BackupNow()` to be false at that run's unasked end. The first run's backups are protected, but the second run's show is simply lost.

The code suggests letting the second run take over the slots. I reject that, because the slots hold the first run's show, and overwriting them trades one loss for another. Instead the session writes a separate file with the `backup-` prefix in the backup folder. On restore, it compares that file's change time with the slot on offer and opens the newest. The others stay untouched for later starts, and the user is told how many remain through `SMoreKeptShows`. A run that brings a kept show back marks itself unsaved. It lets the show go when it saves, closes in order, or clears its flags.

Several edge cases need care. Another run starting at the same moment may grab a kept file first, so a failed take should move on to the next one. A kept file that cannot be opened should be set aside rather than offered forever. A folder that cannot be written must leave no file and put a reason into `FNotKept`, built from `SShowNotKept` with its `%s` filled in. The restoring run's own backups go into the slot not on offer, so cycling through both slots must never touch a waiting kept show.

Existing tests have to follow the new rule that only a run holding the slots treats them as its own. `BackupChild.WritesUntilKilled` and `AnUnaskedEndBacksUpAChangedShowBesideTheLastGoodBackup` plant slot backups and must set `FHoldsBackup` so those count as this run's. In the latter, an unchanged show now lets its backup go, as a close does, so the bits become 0 when there is no change. `AFailedBackupHoldsNothingToLetGo` drops its asserts on `BackupPending` and the `0x3` bits after the failed write. It keeps its real point: the earlier backup stays on offer after the orderly save.

I need a `RunBeside` helper. It builds a session over separate editors with `ThrottleMs` set to 0 and the same backup folder, and fills a seeded show when asked. `KeptBackups` lists the `backup-*.zur` files. The helper and the new tests need `ScriptedPrompts.h` to capture prompts and `MessageStrings.h` for the expected texts.

The first new test ends two runs one second apart, done by moving the folder's file times back a second before the second run ends. Both keep their shows with no `FNotKept` reason. The next start restores the newer show and shows exactly one prompt with the count 1. Three backup cycles leave `1.zur` in place, and a start after that brings back the first show with no prompt. The second new test covers a run beside the slot holder. It keeps its show while `0.zur`, the bits `0x3`, and the absent `1.zur` are unchanged, and produces exactly one kept file. A later start restores that show as modified, and saving removes the file so the following start finds nothing. Finally, a nonexistent folder makes `BackupNow` fail, and the test checks that `FNotKept` starts with the text of `SShowNotKept` up to its `%s` and is longer than it.